The test scaffolding that builds fake dispatch interfaces is heavier than it needs to be. Member is a class with a constructor, five read-only getters and private fields that only mirror its data. This adds boilerplate without protecting anything. Member should become a plain data aggregate that code reads directly. The chained Param call and the member contents that AddMember feeds into type-library creation must stay the same. Any dead helpers in the scaffolding and duplicated test code should be trimmed too.

Member is a class today. Its constructor takes a name, a return type, an INVOKEKIND and a DISPID. Param appends to a private vector and returns *this so calls can chain. Name, ReturnType, InvokeKind, Id and Parameters only hand back the fields. Nothing enforces an invariant, so the wrapper is noise. I'll make it a struct with public name, returns, invokeKind, id and parameters, and keep Param so the builder chains still compile. The Param argument becomes parameterName so it doesn't shadow the new name field. Its default flag stays PARAMFLAG_FIN, and the comment about flags stays.

Once the constructor is gone, emplace_back with four arguments no longer works. Add will use push_back with a braced initializer, passing an empty parameter list, and then return members_.back(). The DISPID stays size+1, computed before the push, so ids still start at 1. Returning back() gives a reference into a vector. That was already true with emplace_back, so callers that hold it across another Add probably need a look. AddMember switches from the getters to the fields. While I'm in the scaffolding, the Interface factory on DeclaredType looks unused and can go. The MethodParameters tests that refuse type information also fold FailGetFuncDesc into the same loop as the other failures, so that case now checks the count of 0xFFFFFFFF too. The existing tests should confirm that the built type info is unchanged.